The data-driven conversion tests are all named just "converts". When one of them fails, the report does not say what behaviour broke, and several test classes share the same name. Each test should have a name that states the behaviour it checks, so failures read clearly.

This class has a data-driven test pair, converts_data and converts. The data rows feed an input string plus an input and output base item, such as "2进制" and "64进制", and check the result. A sibling test class uses the identical names for a different behaviour. There, OK converts in either direction and the form stays open. So "converts" says nothing specific in a failure log and repeats across the suite. Here the behaviour is that picking the two bases converts the number, so I rename the pair to pickingTheBasesConvertsTheNumber and its _data companion, and the sibling gets its own descriptive name.

QtTest matches a data function to its test only by the "_data" suffix on the same name. Both names have to change together, or the rows stop being found. The bodies, columns and rows stay the same, so the behaviour under test does not change. Anything that calls tests by name, such as CI filters or scripts, probably needs a look.